Plain-text labels with a pixel-size font and a text colour are built in several places, each with its own helper: one in the group-buy view pieces and another private to the list cell. This file's bind note uses the group-buy one. Label building should live in one shared place so every screen creates labels the same way.

The bind-screen view controller builds its "bindNote" label through tg::makeLabel, passing a bare font size of 14 and the placeholder colour from the palette. That helper sits in the group-buy view pieces alongside tg::systemFont. The list cell keeps a near-duplicate of it with bold and label-reuse options. I am folding both into a shared platform header, platform/ui/Labels.h, whose makeLabel takes a QFont rather than a size. The tg versions disappear, so this call has to move. I include the new header and pass platform::systemFont(14) along with the same colour, name and parent.

I keep the geometry and text as they are, so the note should look unchanged provided the shared systemFont still means one pixel per point. That deserves a quick check. Taking a QFont instead of a size lets the list cell's bold labels share the same code. I'll grep for any remaining tg::makeLabel or tg::systemFont callers, including tests, since the declarations are going away. A test could pin the note's object name, its plain-text format, its pixel size of 14 and its placeholder colour.